A track whose file name is not UTF-8, such as one copied from an old Windows machine with a Latin-1 "Café.mp3", does not show correctly in the player's list, and it probably cannot be played. It should show as "Café" and play every way a track can be chosen: with ".next", with the play button, and with ".p caf". Music collections often carry such names, so the player must handle them.

Today the file list box reads a directory with readdir and turns each name into a QString with QFile::decodeName. On a UTF-8 system, Latin-1 bytes like "Caf\xE9" probably decode to a replacement character. The shown name then no longer leads back to the file's bytes, so opening it by name fails. I plan to decode names that are not valid UTF-8 as Windows-1252 and keep their raw bytes beside the shown name. The player then opens the file from those bytes and never re-encodes the QString. A name with a leading UTF-8 byte-order mark also needs its bytes kept, because decoding drops the mark. If two files show the same name, one stored as UTF-8 and one in the old code page, only the UTF-8 one stays, so each name leads to one file. The media player has to take a byte path for this to work.

For this test I copy the sample mp3 with std::filesystem under the raw name "Caf\xE9.mp3", because QFile would encode the name as UTF-8. The test checks that the entries read "Alpha.mp3" and "Café.mp3", then that ".next" from Alpha, a play-button click, and ".p caf" each announce "Café". I also tighten the refresh test: after a refresh adds a track, ".next" should go on from the selected track, "three", to "two", which says more than a count of entries.